Flashing over the ROM loader is fragile on an imperfect serial line. One damaged reply, such as a frame with an invalid SLIP escape, ends the whole session with a protocol error. That should not happen when the command could simply be waited on or retried. Worse, when a flash block's reply arrives late, the host cannot tell it from a lost request. It may send the block again or take that reply as the answer to a later command.

Wanted: damaged frames are dropped with a notice and the wait carries on. A block whose reply is late is not sent twice. A block is sent again only when the loader clearly never took it. Every later command still gets its own reply.

Right now `read_frame` throws an `EspError` of kind protocol ("Invalid SLIP escape in a reply from the chip") as soon as a decoded frame has a bad escape. That kills `connect` on the first garbled SYNC answer, even though SYNC is exactly the command meant to be retried. I plan to treat a damaged frame as if it never came. `read_frame` posts a "Dropped a packet with an invalid SLIP escape" notice and keeps reading, and the deadline decides the outcome. The connect test then grows a second case next to the unanswered one. In that case all eight answers of the first SYNC come with an injected `\xDB\x01`, and I expect eight notices and the second SYNC to succeed. No dot appears, because only one SYNC fails. The check that the extra SYNC answers do not stand in for the next `read_reg` stays in both cases.

The harder problem is flash blocks. A reply carries no sequence number, so a timeout on a block is ambiguous. The request may have been lost, or the reply may simply be slow. Sending the block again after a slow reply means the loader takes it twice. The old reply then turns up when the host waits for the next command, and the two stay one reply out of step from then on. Just lengthening the wait does not resolve this, and blindly resending is what causes the drift.

Since the loader answers in order, I can settle it with a probe. When a command gets no reply within its limit, the host sends a register read. It then waits for either the original op's reply or the read's reply, which is why `read_reply` takes an optional second op. If the command's reply comes first, it was just late, and the host posts a notice that it came late and uses it. If the read's reply comes first, the loader never answered the command, so `exchange` returns nullopt and the block is retried. If nothing at all comes, the result is a timeout error that names the command and the limit. A late reply that turns out to be a refusal goes through the existing NAK retry path. I'll put this in an `exchange` helper and a `checked` helper so other commands can share it. `flash_block` probably needs the most care.

For the test harness, `RomPeerPort` needs a `tell` filter over the model's answers so a reply can be damaged or held back. The held reply is injected just before the answer to the host's next packet, which models a late reply. The test's `hear` decodes each FLASH_DATA frame and records the sequence number at byte 12. This lets me assert exactly which blocks the loader heard.

The new test covers four faults, using the 0.1 s limit from `quick()`. A late reply should give heard {0,1,2}, with no resend. A late refusal on block 1 should give {0,1,1,2}, where the "result was 01070000" notice triggers the resend. A swallowed request should also give {0,1,1,2}, with a "no reply within 0.1 s); retrying" notice. A loader that goes silent from block 1 should give {0,1} and throw "Timed out waiting to write to flash after seq 1 (no reply within 0.1 s)". In every case that does not end in an error, I check the emulated flash holds 'a', 'b', 'c' blocks in order. I also check that a later `flash_md5` of the second block matches, which proves no stray reply is left to be mistaken for a later answer.

One edge to watch is the extra SYNC answers. `read_reply` now drops replies to other ops, and the dropped SYNC answers must not count against the skip limit in a way that fails the next command. The connect test's final `read_reg` guards that.